Values in the pipe-material workbook are never checked. A slip there, such as a unit weight, Young's modulus, tensile value, crack pressure or EI value far outside what any pipe has, goes silently into every calculation that uses that pipe. The back-calculation of the reaction modulus also cannot be checked against the size of the case's own pipe. At start-up the program should show one notice that names every workbook value beyond its plausible band. 計算する should then ask about, or refuse, the values of the case's own pipe, just as it does for the document's other limited fields.

Today pipeReferencesOf gives the limits layer two things about the case's pipe. One is the table's Young's modulus for the pipe type. The other is t³/12 of the wall thickness. The new limit kinds need the centre radius: the case's own chushinHankei, and the radius its outer diameter and design wall give, (gaikei − kanatu) / 2. The new deflection-refusal place compares a deflection with the pipe's radius. I add both, each set only when it is finite and positive, so a case with no geometry gives NaN and no bogus limit.

The bigger need is the pipe-table rows. The app layer says outright that the pipe table is no part of it. The caller has to look the values up and pass them in, as it already does for PipeReferences. So the calc layer must build PipeValues in two shapes. One is the case's own pipe, for 計算する. The other is every row of both pipe sheets, for the start-up notice. Moving the table into the app layer would be the shortcut the PipeDataSource interface hints at, but it would break that layering. The source only gains pipeSheetRows; material values stay with material().

For the case's pipe I take kanshu, kikaku and yobikei trimmed, and the record's material class. Outer diameter and kanatuKeisan are converted to mm. The nominal size comes from nominalSize. Each material value is read only when pipeBandOf says the class reads that column, so a class that ignores a column never gets a complaint about it. There is one exception. The stiffness ratio is EI against E·t³/12, so E must be fetched whenever that ratio is read, even for a class that does not read E itself. Crack pressures and EI need a nominal size, so I skip them when it is NaN. Every source call runs inside quietly and turns a missing value or a failure into NaN. The calculation names missing values itself, and no box should show up here.

For the whole workbook, the material sheet is keyed by pipe type and many rows share one type. So I read each type's material row once into a map and copy the values onto each pipe row. There the class comes from the material sheet, not from a record. I round it half to even with toLongHalfEven, because that is how the calculation takes it. Otherwise a class of 2.5 would be banded differently from how it is actually used. With no installed source, workbookPipes returns empty and pipeValuesOf returns only the record's own fields.

The start-up notice runs under guardStep("CreateMyDatabase"), so a failure while gathering rows is reported the way other start-up steps report theirs. It shows one exclamation box titled kGuardTitle, only when pipeTableNotice returns text. I include message_box for this, plus <limits> and <map> for NaN and the cache.

Tests should pin down several things. The existing walk must skip rows with a PipeColumn and walk them separately, with the pipe-table places mapped to the Kanshu list target. With a fake source, pipeValuesOf should read a column only when the class's band reads it. It should fill E for the stiffness ratio regardless of the class, give NaN for a missing or throwing source, and convert diameter and wall to mm. workbookPipes should read each pipe type's material once and round a .5 class to even. The centre radius and derived radius should stay NaN unless positive. Finally, no box should appear when the notice is empty.